The channel-memory window's option pages are incomplete. Only the message, power-on and DTMF text boxes and the FM-radio, phone-book and two-tone grids appear. The radio's option combos, check boxes, option buttons, VOX levels, side-key lists and auto-memory boxes are missing, so most function settings can't be viewed or edited from the image. All of the radio's options should appear on the pages, load from the image and write back the moment they are changed.

Other problems to fix along the way:
- A page is cut off when the window is smaller than the page.
- The stun type should only accept input once the stun code has more than two characters.

Today `buildOptionPages` lays out pages 2, 3 and 4 by hand. `textOption` makes each text box and its label, with lengths taken from `kTxtPcLength`. Boxes 0, 1 and 8 go onto the hidden panel. `InitOpt` fills only the DTMF strings of boxes 4 to 7 and the phone book. There are no option combos, check boxes, option buttons or VOX controls at all, so the window can't show or change most of the radio's settings. Adding them by hand page by page would mean another few hundred lines of grid placement, plus a separate load and store handler for every control.

I'd rather drive the pages from one option table in `editor/optiontable.h`, where each row describes a control and its place. `buildOptionPages` then walks the table. The frmChMem header gains complete arrays for combos, labels, check boxes, buttons, VOX levels, side-key lists and auto-memory boxes. Controls the radio doesn't offer still get built, on the hidden panel, so every array stays complete and no handler meets a null pointer. That is why `buildHiddenPanel` has to run before `buildOptionPages`. Once the table owns the text boxes too, the hand-written page code, `textOption`, `kTxtPcLength`, `addRow` and the extra text-box loop in the hidden panel all go.

Loading and storing get one path each, keyed by the row: `loadControl`, `storeControl`, `controlValue`, `showValue`, plus `applyEffect` for what one value does to another control. In `InitOpt`, inside the existing trap, I walk `options::LoadOrder()`: the combos first, then the VOX levels. Each row's load runs through `runQuietly`, so one control that can't load doesn't stop the rest. Loading happens while `gintOptLoading` is set to -1, and the handlers must not store anything during that time.

One wrinkle is that a combo set to the index it already holds emits nothing. So `ComboBox::assignListIndex` emits `Click` itself in that case, and a dependent effect still fires. The combos' lists are built once in `SetOptList`, called at the end of `Form_Load` after `InitFace`.

The stun rule is needed in two places: after the DTMF strings load, and whenever box 7 changes. So `StunTypeEnable` gets called from both `InitOpt` and `txtPc_Change` for index 7. The new text has to pass through `DelInvalidChar` first, so that the length it checks is the cleaned length.

Layout needs some care as well:
- Pages 1 to 4 go into frameless, resizable scroll areas. Page 0 stays as it is, and the `fraSysSet` entries keep pointing at the inner pages.
- The model frame's fixed 1275-twip height becomes a fixed vertical size policy, so it is as tall as its rows need.
- Controls inside a bold frame such as the stun frame would inherit the bold. So I'll use a `windowFont()` that has every property set, in place of `font()`.
- The DTMF fields use Times New Roman. That name needs an entry in the font substitution table, with serif fallbacks.
- `InitFace` has to move and probably grow to cover the new captions. I still need to check that its text indices cover the table's labels.

Tests should cover these behaviours:
- Each table row round-trips: load a byte, show it, store it back, and get the same byte.
- A control that throws on load leaves the others loaded.
- Stun type is disabled at two characters and enabled at three.
- Choosing the already-selected combo index still runs its effect, but nothing is stored while the options are loading.
- Only pages 1 to 4 scroll.